The standalone probe can check the echo, the window, the face, the settings and the JACK ports of the standalone program. It cannot tell whether the program behaves in real time inside JACK's process callback. That is the property that decides whether audio drops out. The preloaded counting library already writes a report of what happened on JACK's process thread. Nothing reads that report or turns it into a pass or fail. I want a probe subcommand, `real-time REPORT CALLBACKS`. It should fail when the program allocates or enters the kernel inside the callback, or when too few callbacks were counted. It should also print the locks taken and what JACK's own library did. The usage text should list every subcommand, including `ports`.

The probe is a dispatcher in main: each subcommand checks the argument count and its first word, and hands off to a function that prints findings and returns 0 or 1. Anything that does not match falls through to a usage message and returns 2. The header comment already documents `ports CLIENT SECONDS`. The usage text stops at `settings FILE KEY[=VALUE]...`, so `ports` is missing from it. I fix that along the way and add the new line after it.

The need is a real-time check. zr7-jack-thread-counting is preloaded into the program and counts allocations, system calls and locks on JACK's process thread. It keeps callbacks apart from the stretches between them, and the program's code apart from JACK's library. It writes its report only when the program ends through exit. So the first case I handle is a missing file. I say plainly that the program either did not exit that way or the library was not preloaded, because a bare "cannot open" would send someone looking in the wrong place.

For parsing, a generic map from counter name to value seems simplest. A fixed struct would have to mirror the library's output exactly. Each non-site line is a key and optionally a second word, with the number as the last token. When the line has only one space, the name is the key alone. Otherwise the name is the key plus the second word, giving names like "in-callback-program allocations". Lines with no space carry nothing and are skipped. A "site" line has a window word, and the rest of the line is a description. I route "in-callback" sites to one list and every other window to the between list. Reading with operator[] means an absent counter reads as zero. That is right for the failure checks, but it also means a renamed counter would silently pass. That is worth keeping in mind when the library changes.

The verdict is deliberately narrow. Only the program's own allocations and system calls inside the callback fail the run, together with a callback count below the requested minimum. Locks are printed but do not fail. JACK's library inside the callback, and everything between callbacks, is reported but not judged. That is JACK waiting for the next cycle and waking the next client, which the program cannot change. Failing on it would make the check useless.

For printing, I show per-callback figures by dividing each count by the number of callbacks. Between-callback figures are divided by the number of betweens. I guard the divisor with max(over, 1) so an empty report prints zeros instead of dividing by zero. The site lines go under each window so a failure points straight at where the allocation or kernel entry happened, and the failure message says "where: above".

What other files need probably includes the test script that runs the standalone program with the library preloaded, makes it exit cleanly, and then calls this subcommand. That still needs a look. A test should pin down several things. A missing report fails with the explanatory message. A report with enough callbacks and zero program allocations and system calls passes, even with nonzero locks and JACK-side counts. A single program allocation in the callback fails. A callback count one below the threshold fails, while one equal to it passes, since the check is strictly "fewer than". Finally, the wrong argument count falls through to the usage text, which now lists `ports` and `real-time`.